The parameter named `copies` in `run_confirmation_lines` and `build_panel_lines` reads like a collection or a verb rather than a number. Rename it so readers see at a glance that it holds a count. The confirmation window and the panel text must stay exactly as they are.

`run_confirmation_lines` takes an `int copies` and uses it twice. It is the `%d` value in "COP%s OF EACH ENVELOPE", and it decides between "Y" and "IES" through `copies == 1`. `build_panel_lines` does the same thing in its "TRAY & COPIES:" line. On its own, `copies` could just as well mean a list of copies or an action to perform. `copy_count` says plainly that it is an integer count. So I rename the parameter and leave its type and position alone.

The rename has to be the same in both definitions and in both header declarations. That keeps the declared and defined names matching, which matters for anyone reading the prototypes. Callers pass the argument by position, so they probably need no edits. I should still search for any comments or docs that mention `copies` by name. Behaviour does not change, and the `== 1` singular/plural test is kept as it is. Tests should pin this down by checking that 1 gives "1 COPY" and 2 gives "2 COPIES" in both the confirmation window and the panel text.